The main window's tests check the ribbon against its own command table: for each button they look up which window the table says it opens and then confirm that window appeared. A wrong mapping in the table passes unnoticed. The printer-settings button is skipped entirely, so whether the stored print target is shown, saved and used goes untested. The tests should instead state, from a user's point of view, which button opens which window inside the main area. They should also cover a button whose window is not yet available, and the printer dialog's confirm and cancel paths.

Today befehleDurchgehen logs in as Administrator, shows the main window and clicks every ribbon button except a fixed set that leave the program: Druckereinstellung, Beenden, Taschenrechner, Hilfe and Sperren. For each click it reads the Befehlsregister entry. With no `ausfuehren` it expects the not-available message. With `fenster` equal to "Thema" it checks the theme. Otherwise it compares the active subwindow's objectName with `eintrag->fenster`. The expectation therefore comes from the same table as the behaviour. ribbonInhalt also pins the button total at 48, which breaks whenever a button is added and says nothing useful.

The command handling is about to change shape. An entry either carries an `aktion` or names a window that frmMDI opens through a separate window register, and `ausfuehren` goes away. A test that reaches into the entry's fields would have to follow every such reshuffle. So I drop the Befehlsregister include and the 48 count. The one structural check worth keeping is that the set of button keys equals the set of register keys, and that gets its own small test, jederKnopfHatEintrag.

For the windows I use a data-driven test with an explicit table of button key to window objectName: Anreden to frmAnreden, Banken to frmBLZ, PLZ to frmPLZ, Info to frmAbout, and so on. Each row builds a fresh frmMDI, so windows left open by earlier rows cannot interfere. After the click I check four things: the active subwindow belongs to mdi.bereich(), its widget has the expected name, the widget is visible, and mdi is its ancestor. That is what "opens inside the main window" means to a user. Then I switch the theme to Grün, confirm Thema() is 3, and click again. There must still be exactly one subwindow, and the same one must be active, so the second click brings the window to the front and the theme change does not lose or duplicate it. An empty table may legitimately say "Bitte pflegen Sie Ihre Stammdaten!". Every logged message must be exactly that text, which also catches a window that fails to open and reports an error.

The not-available path gets its own case. MitgliederNeu must produce exactly "„NEU“ (frmMitglieder) ist in dieser Programmversion noch nicht enthalten." and leave the area empty. An unknown key must add no message and no window, so the count stays at 1.

Printer settings were untested because the dialog is modal. I seed the installation setting under BerichtDruckziel::Einstellung with "PDF:" plus a temporary folder named alt. Then test::sobaldOffen handles the dialog named dlgDrucker: it records the filename field, points it at Liste.pdf inside a second folder named neu, and accepts. Three results follow from that. The field must have shown alt/Bericht.pdf, compared after cleanPath. The stored value must become "PDF:" plus the neu folder, without the file name. And u.bericht.druckziel must switch to PdfOrdner with that folder, so the running session uses the new target, not only the next start. One information message must name the folder in its CRLF-separated wording.

Two edge paths remain. A printer chosen by name, here "Empfang-Laser", must be stored verbatim and become the Drucker target. Cancelling the dialog must leave the stored value unchanged and add no further message. The production side needs frmMDI to expose target adoption and the dialog call so the test can drive them. The frmMDI and window-register side presumably still needs a look to make sure these names and the dialog's objectName match what the test expects.